The grid-snapshot tool and the grid-window tool each wire up a channel grid display from scratch. Both build the startup state, window canvas, background, GDI, log writer, clock, message box, grid state and text table with nearly identical code. Any change to how a sample grid is assembled has to be made twice, and the two copies can drift apart. Both tools should get their grid from one shared setup. Each should behave exactly as it does today: same output, same exit codes, same live-handle check after release.

Today the snapshot tool's main fills a StartupState with the screen width, MaxChannel, GDIEnabled and DebugMode. It creates a WindowCanvas sized by GridCanvasSize and paints the background with PaintGridBackground. It then registers the canvas with a Gdi to get hWnd and builds a ProgramFolder, SystemClock, LogWriter, RecordingMessageBox, GridState and GridTextTable. Finally it constructs a GridDisplay from all of these. The window tool repeats the same sequence. It differs only in its log folder (the temp path instead of the output's directory) and in leaving DebugMode unset rather than taking a debug flag.

I'll move that wiring into a shared tools header exposing a SampleGrid object. Its constructor takes the layout, width, max channel, debug flag and log folder path. The object owns gdi, canvas, grid, texts and display as members each tool can reach. A free helper function would be the obvious alternative, but it can't work here. GridDisplay holds references to the grid, startup, texts and services, so those objects must live exactly as long as the display, and a single owning object guarantees that. Member declaration order matters for the same reason: the display has to be constructed after everything it refers to and destroyed before them.

Each tool keeps a reference named display, so the rest of its code barely changes. The snapshot tool binds a const QImage reference to the canvas image, and the window tool binds grid and passes sample.canvas to CanvasWidget. The window tool passes false for debug. I should check that this matches the old default-constructed StartupState. The live-handle count has to come from sample.gdi after ReleaseGDIDisplay. To test, I'll run both tools and confirm the snapshot PNG is unchanged and the release still leaves zero live handles, so the exit code stays 0.